Add an "Alle Server…" entry to the preview's context menu. It should open an overview that reads every server discovery found, side by side, on a period. Double-clicking a server runs the ADS remote check on it. The overview must reach each server by exactly the connect path the monitor session uses, so that the results match what the monitor itself would see.

Today MonitorSession::connectTo builds its connect path inline. It fills a ShareBufferLength QChar buffer with spaces and has SplitUNCPath split the path into the server and that buffer. It then takes the buffer's text, cuts it at the first NUL and trims it, and passes server, port and share to ConnectPathOf. The new overview also needs this path for every polled server. Copying the buffer handling into the overview code would let the two drift apart, for example over the NUL cut or the trailing spaces. So I am lifting the logic into a free function, monitorConnectPath(Platform&, path, port), declared in the header. connectTo calls it with m_platform, and its behaviour stays the same. I am making it free rather than a member because the overview has a Platform but no session.

A few edge cases should carry over unchanged. A share that fills the buffer with no terminator keeps all ShareBufferLength − 1 characters. A NUL terminator drops everything after it. Surrounding spaces and control characters go. A drive's path rather than a UNC path still goes through SplitUNCPath. A test should pin down that monitorConnectPath gives the same result connectTo hands to AdsConnect->setConnectPath for a normal "\\server\share" path. It should also check that blanks are stripped from the share and that the port appears in the result.